The report limits benchmark covers huge images, an oversized declared size and very long cell text. It has no case for long values that contain no spaces, such as a comma-joined list of e-mail addresses in "Tested by", a long unbroken "Test instruments" entry, or a long run of digits in a table cell. These cannot wrap at word breaks, so they may spill out of their boxes. The tool also cannot turn a report into something to inspect page by page. I want such a file generated alongside the others, and I want a way to write a report's pages to a PDF, so overflow can be checked by eye and not only timed.

Right now the tool has two modes. `make` writes a set of stress containers into a folder: several image cases, a container that declares 200 MB, and `long-cells.kstatr` with 100 KB of text in each of 144 cells. `open` loads a file as a report window and prints how long layout took. None of the generated files holds long values without spaces. That is the case where line breaking has no word boundaries to use. The only result the tool gives is a time and whether the document opened or was refused, so a layout that overflows but finishes quickly looks like a pass.

For the new file I reuse the pattern from the long-cells case. I take the shared `head` prefix, append the XML, and pack it with `containerOf` under the "xml" entry. The inspector text is three e-mail addresses joined by commas with no spaces. `test_instruments` gets 500 'x' characters. One cell of `test_table`, column 2 and row 21, gets 200 '7' characters. The cell position is picked by hand, so I still need to check that it exists in the template and is narrow enough to matter. The result joins the `ok` chain like the other files, so one failed write still makes `make` return nonzero.

For inspection, a PDF is the simplest output to open and compare. I considered timing the render inside `open`, but that still gives no picture. So I add a third mode that takes a report file and an output path. It builds a `GraphicalReportDocument`, sets up an A4, high-resolution, full-page `QPrinter` in PDF format, and asks the document's scene to paint into it. That needs the `ReportScene.h` and `QPrinter` includes. I am assuming `scene()->paint(QPrinter*)` exists and returns bool. That still needs a look, and if it does not exist the call has to change. The mode returns 0 only if the document is valid and painting succeeds, and 1 otherwise. Argument handling expects exactly four arguments, in the same style as the existing checks. The usage message grows to list the new mode and still ends with exit code 2.

A check should confirm that `make` now produces `long-values.kstatr`. It should also confirm that `pdf` returns 1 for a refused file and writes a non-empty PDF for a valid one. The visual point, that unbroken values stay inside their boxes, is left for a person to judge from the PDF.